Pointing at bubbles in the pack view feels sluggish on large trees. Hovering is costly because the translucent hover fill is blended over the whole disc on every repaint, so a big container bubble costs the most. Rebuilding the picture is slow too, because the root and the container bubbles are drawn differently from the leaves. The pack view should respond to the pointer and rebuild as quickly as the treemap does. It must look the same: the hover fill is still ink at 0.12 inside the hovered bubble, nothing outside its ring changes, and clearing the hover restores the picture exactly.

At present the pack canvas already has a direct pixel writer, `drawLeaf`, which leaves use when a `QImage*` is available. It paints the rim and the shine in one pass over the disc and blends only the edge pixels. The root and the containers do not use it. The root goes through `drawEllipse` with a stroked pen, and containers go through `fillRimmed`, both antialiased QPainter work. On a deep tree, containers make up a large share of the area. Inside `drawLeaf`, the solid interior loop takes a square root for every pixel to shade the shine. The edge lambda `lay` always does the full lerp, even when the share is 0 or 1, which is true for most edge pixels. `reachSquared` is computed and never used.

My plan is to send containers and the root through `drawLeaf` with zero lift whenever pixels are available. For a container, the colours are the rim blended over `under` for the outside of the ring, the rim blended over the wash for the inside, and the wash as the fill. `interiors[depth]` has to be set before the early return, because children read it. The root is the awkward case. Nothing sits beneath it in `interiors`, so its outer rim must be blended over the canvas backdrop, which I take from `LayeredCanvas::backdrop(theme)`. I also move the `interiors[0] = theme.surface` assignment ahead of the branch so both paths set it. When `pixels` is null, the old painter path stays as the fallback.

With zero lift, the solid run is a single colour, so a `std::fill` of the packed pixel replaces the loop. For shaded leaves, I vectorise the interior under SSE2, four pixels per step. The scalar loop stays for the tail and for builds without SSE2. The scalar code rounds by adding 0.5, so the vector path adds 0.5 to each base channel and truncates with `_mm_cvttps_epi32`, and the two paths should agree. I still need to confirm that `room` keeps every channel at or below 255, because the packing does not clamp. In `lay` I return early when the share is at most 0, and take the colour outright with alpha 255 when the share is at least 1. I force it inline so these branches cost nothing.

For hovering, a cheap base paint is not enough, because the fill is redrawn on every frame. The treemap already handles this with a cached tint patch. Its per-view `tintFor` is being replaced by a shared `patch` on its `m_tint`, which takes the picture, its render count, the shape, a radius and a colour. PackView can do the same: if a bubble is hovered and `m_base.isValid()`, it patches the hovered disc's bounds from `m_base.image()` and draws the patch with Source composition. The radius it passes equals the bubble's radius, which probably turns the rounded shape into the disc. `paintHighlight` then needs to know not to lay the fill again, so it takes a `hoverTinted` flag defaulting to false. The colour itself moves into `hoverFill(theme)` so the view and the highlight share it. When the cache is not valid, the painter still draws the fill as before.

An alternative is to keep the painter for containers and only cache the hover. I rejected it because the full rebuild, which runs on resize and on theme or data changes, would stay slow. That is the other half of the complaint.

The test should pin down that the hovered centre is within a colour distance of 2 of the plain pixel blended with ink at 0.12. It should check that a pixel 4 points beyond the hovered rim is unchanged. It should also check that clearing the hover gives back an image equal to the plain render, which catches any stale patch left behind. The existing check that selection is a ring only stays as it is.